Choosing a large folder in the tree freezes the window until every item in it has been parsed, and only then does the message list show anything. Folders of thousands of mails make the app feel hung. What is wanted: the list shows its first cards almost at once and keeps growing while the rest is read off the GUI thread, with a visible loading state. Switching to another folder or starting a search partway through must not lose the work done. Coming back to the folder later should carry on from where reading stopped, not start over.

Today the list model only has setItems, which resets the model to a ready-made list. Whoever feeds it has to call loadChildren on the folder first, and that parses every item on the GUI thread before a single row exists. The sort keys follow the same all-at-once idea. buildKeys returns early once m_keysBuilt is set, and the proxy's textKey rebuilds its whole m_keys vector only when the role changes. Both assume the row count never changes after a reset.

I want the model to own the folder read. So it gains setFolder, a PstFolderItemsLoader owned by the model, and a m_loading flag exposed through isLoading and loadingChanged. setFolder first calls loadSubfolders, so the tree's subfolder list is read before any items are taken. That matters because adoptItems is documented as only for a folder whose subfolders are loaded. The model then resets straight to whatever items the folder already holds, which may be none, a complete list, or a partial list from an earlier interrupted read. If the folder is not complete, the loader starts. Each batch comes in through onBatch and is appended with beginInsertRows rather than a reset, so the view keeps its selection and scroll. I set each item's parent to the folder right away so a card opened mid-load can still find its file. When the loader finishes, onLoaded hands the whole list back to the folder with adoptItems, reports the damaged count, logs the first-batch and total timings, and emits folderListed.

The alternative of letting the folder load itself in a worker and then calling setItems would bring the freeze back as one big reset at the end, and it would show nothing early. Keeping it in the model lets rows stream in.

The tricky part is interruption. setItems, setFolder and setSearchResults all call stopLoading first. stopLoading cancels the loader and gives the folder the items read so far as a partial list (complete false). It passes the last item's descriptorId as the point to resume after, plus m_damagedSoFar, so the next read picks up there and the damaged total is not counted twice. When nothing was read, both values are 0. onBatch and onLoaded bail out if m_loading is false or there is no folder, so stray signals from a cancelled read do nothing. This relies on the loader's cancel really stopping later batches, or at least on this guard. setSearchResults also clears the loading state, since search rows replace the folder's list.

Sort keys must become incremental. buildKeys now fills only the rows past m_titleKeys.size(), and returns early only when the keys are built and cover every row. textKey resets only on a role change, then extends m_keys up to rowCount. Without this, sorting would index past the end for rows appended after the first sort. I also update the header comment: keys are now built once per row, not once per list.

The tests should build a file with an Inbox that has a subfolder and an Other folder, with a raw garbage node among the Inbox mails in some rows. They compare the model's subjects against what loadChildren reads on the calling thread, and check that the damaged count is reported. In the larger case the test switches to Other at the first batch, then back to Inbox, and checks that the full list comes back in order with no duplicates or gaps.